The simulation engine keeps all its state (circuit parameters, start values, results, intervals, log and error text) in static class members. Only one simulation can exist per process, test cases leak state into one another, and plotting is tangled with the engine's intervals. The engine is being turned into an ordinary object that the main window owns and that tests create for themselves. This dump and regression harness has to work with that object and keep producing the same report for the window and the engine scenarios, so that any change in numbers shows up as a real difference.

Right now the harness aliases the engine class as E and reads everything through static members. DumpEngine takes no arguments and prints E::Vin, E::VcresStart, E::QRes, E::ErrorText, E::States and E::Log. EngineScenarios writes the parameters into those statics, calls E::FindSteadyState, and dumps. DumpWindow calls the same DumpEngine and trusts that the window's engine is the global one. Key takes the state name from E::StateName as a QString. None of this survives once the engine becomes an instance.

So DumpEngine takes the simulation by const reference. DumpWindow passes the window's own instance, Form.Sim, and EngineScenarios declares one simulation before the loop. It resets that object with ClearStates and EngineInit on every point, as it reset the globals before, and calls ClearStates once more at the end. I could keep a single global instance so the call sites barely change. But that brings back the shared state the refactor is meant to remove, and the window and the scenarios really own separate engines. Passing the object in makes clear which engine each dump describes.

Field names change with the grouping. Circuit inputs live under Params, the start values VcresStart, IhStart and I2Start become Start.Vcres, Start.Ih and Start.I2, and results such as QRes, QOut, VOnMax, IOnMax, IOffMax, ParamsInvalid and ErrorText stay on the object. The labels in the parameter table stay the same and in the same order, so the report's text does not move. Interval types are renamed: the base becomes Interval, and the open and conducting rectifier variants get names that say what they are. The dynamic_casts and the fields they print (ISin, ICos, Omega, the cubic roots, KDc) stay the same. ErrorText and the state name are now std::string, so the toStdString calls go away.

The log needs care. It becomes a vector of std::string, but the hash has always been taken over the UTF-16 bytes of each QString. To keep the hash comparable I convert each line to a QString and hash its QChar data as before. That assumes the log text itself is unchanged, which depends on the engine's formatting and still needs a look.

The end marker no longer belongs to the interval. The plot side keeps it, and I reach it through the interval plot's pieces for that interval. Before, the marker line was printed only when EndMarker was set. Now it is printed when PiecesOf returns something, and pieces->EndMarker is then dereferenced without a check. I need to confirm that pieces always carry a marker. EngineScenarios attaches no observer to its simulation, so PiecesOf probably returns nothing there and the marker lines drop out of those sections. Whether the old global Graph was set during the scenarios, and so whether this changes their output, still needs a look.

Headers change to match. functions.h gives way to the engine-names and interval-plot headers. A test should check that the whole dump, window and engine scenarios alike, is byte-for-byte the same as the stored reference. It should pay special attention to the log hash, the returned steady-state values and the marker lines, since those are the parts most likely to shift under this restructuring.